The board editor's view and editing state currently live as separate globals (`boardedit::view`, `boardedit::editing`). The preview tooling and its tests each touch these pieces separately. Instead, the editor's run-time state should be reachable as one object, `boardedit::runState`, that tests can reset in a single step. The picture-drawing helper must keep setting and restoring the view and brush correctly.

Today `EditorStateForPicture` saves `boardedit::view` and `boardedit::editing` in its constructor. It then sets the zoomed-in view and a fresh `EditingState` whose `brushValue` is the given brush when that brush lies in [0, `kValueEntries`), and -1 otherwise. Its destructor writes both saved values back. With the view and editing state gathered into `runState`, this class has to read and write `runState.view` and `runState.editing`, and this file has to include the new run_state header. The behaviour stays the same. I keep the save-and-restore scoped to just those two members rather than copying the whole `runState`. Copying everything would also undo any other state the drawing legitimately changes, and the class only means to own view and brush.

Other users follow the same pattern. The preview tests swap `resetViewState()` for `runState.reset()` and read `runState.editing.brushValue`. Any remaining references to the old globals probably still need a look across the project. The existing test already checks the important point: after `drawBoardPreview`, the zoomed-out view and every `editing` field (brushValue, brushPainted, drawMode, draggedPowerup) come back unchanged. It should now assert through `runState`.